The wide-level kernel header opens its own internal namespaces. Each AVX2 and AVX-512 unit therefore has to close its unnamed namespace and qmdata::detail before including it, reopen nothing afterwards, and define its exported table pointer at file scope with fully qualified names. This layout is awkward and easy to get wrong. The unit should own the scope it defines W in and the scope the shared loops are written into, so the two sit together. The level-choosing code's handling of the cap string is also clumsy. Behaviour must not change.

Right now the wide header includes <array> and <utility> and then opens namespace qmdata::detail with an unnamed namespace inside it. There it defines V, kL, kShifts, the shift tables, InPlace, Dot, Find and kWideTable. The AVX2 and AVX-512 units define W in their own unnamed namespace, close both namespaces, include the header so that it reopens them, and then define kAvx2Kernels or kAvx512Kernels at global scope as &qmdata::detail::kWideTable. Each unit's #else branch, for when the ISA macro is off, sits at the bottom holding the nullptr definition. It works, but the unit and the header each own half of the namespace structure, and the closing braces before the include are there only so the header can reopen them.

I want the header to be a fragment that expects to be included inside the unit's unnamed namespace in qmdata::detail, with W already visible. That means it cannot include standard headers itself, because an #include of <array> inside a namespace would not compile. So <array> and <utility> move into the loops header, which every unit already includes at the top. The header's comment has to say it is included in the same unnamed namespace. The file-scope constants kL, kShifts and kWideTable become inline constexpr, which is the usual form for header-defined constants, and their linkage stays internal through the enclosing unnamed namespace. In InPlace and Dot I bind the variable-template table to a local const reference before indexing it. That reads more plainly than subscripting kInPlaceAt<Op> or kDotAt<kJoin> inline, and probably avoids some parsers' trouble with that form.

Each unit changes to match. The nullptr branch goes first under #if !defined, and the real branch includes the header before closing its unnamed namespace. The extern pointer is then defined inside qmdata::detail by its short name, with no qualification needed. I prefer this to keeping the header self-wrapping, because the unit's W and the loops built on it then live in one scope with no close-and-reopen dance.

In the chooser I replace the strcmp chain and initializer_list loop with a string_view comparison that maps "baseline", "avx2" and anything else to a top level of 0, 1 or 2. It then walks down from top to 1, casting each to Isa and returning the first non-null KernelsFor, and falls back to the baseline table. This relies on Isa's values being baseline 0, avx2 1, avx512 2, and on the old `isa <= top` comparison meaning the same order. That enum still needs a check. A null cap must still mean no cap.

Tests should pin down the chooser. A null cap, an unknown string, "avx2" and "baseline" should each select the same table as before, and on a machine or build without a level the walk should fall through to the next lower one. The wide kernels' results should match the baseline across lengths below and above 2 * kL and across every alignment shift, so the moved tables still dispatch correctly. A build with the ISA macros off should still link, with both pointers null.